Board rules are written as bare numbers scattered across the code: block length 5, utility squares 13 and 29, jail square 11, hotel level 5, and which groups take buildings. This makes the rules hard to read and easy to get wrong when edited. Each fact should be named once, beside the board facts, and the rule code should use those names.

The header already names the group numbers kTransportGroup and kUtilityGroup next to SquareFacts, so I'm putting the other board facts there too. Right now the rent and building code loops with `first + 5` from BlockStart. ChargeRent checks `s.owner[13] == s.owner[29]` to pick the higher utility rent. SendToJail moves the token back to square 11. I'm adding named constexpr values for the block length, the two utilities, the GO and jail squares, and the hotel level. I'm also adding a TakesBuildings helper that is true for groups 1 up to but not including kTransportGroup. That means groups 9 and 10 never take buildings.

The values have to match the current literals exactly, so behaviour does not change. The block loops in CountryRent, FreeOfBuildings and BlockedByBuildingOrder switch to kBlockLength. The utility check and the jail move switch to the new names. The remaining literal uses of 5 for the hotel and of the group range probably still need a search. A test should check that the loop bounds, the utility rent of 100 versus 20, and the jail destination all stay the same.